The places that offer a retry of the local-brain download each word repeated failures their own way. The setup card counts attempts itself, the banner counts with a different phrase, and the settings page never says the failure is a new one. Settings buttons also give no sign that a retry is under way. All of them should tell the user the same thing, in the same words, and show that work is happening.

Today ModelSetupCard's retry calls m_retrying.begin, then m_download.start(), then m_retrying.finish(). If start() throws, finish() never runs. The card's apply() reads m_download.attempts() and builds its own "第 %lld 次尝试也没有成功" sentence. The banner builds a similar but different sentence from ModelDownload::shared().attempts(). The settings page shows only status.message, and its buttons call startModel with no working state at all. So the cause is that the "this failure is new" wording is copied into each widget.

I want the wording in one place, on BrainStatusFeed, which every view already holds as m_feed. I'll give it againLine(how) for the card's explanatory text and failureLine(status) for the banner and the settings page. The retry should go through a single run(text, action) on the working button, so begin and finish can't drift apart. The settings page also needs its own working buttons, and its refresh() should show the working text while one is busy. Tests should check that the card and the banner still say "again" only when attempts > 1, and that the page shows the working text during a start.